The title music never plays: every music command goes to a device that does nothing and answers with an empty reply. The tune should actually sound through a synthesizer, and a user who turns music off should still get the quiet behaviour.

Right now main builds a local SilentDevice, a class in an anonymous namespace whose send returns an empty string for any command, and passes it to velmora as the music device. Its comment says it is a placeholder until the title music is wired to a synthesizer, and that is the gap I am closing. I am building a platform::MidiPlayer as the real CommandDevice. I am also moving the silent device into the platform layer so main and probably other code can share it. options.music then chooses which one is bound to the CommandDevice reference handed on.

I am keeping both objects on the stack and choosing one with a reference instead of allocating on the heap. That works only if constructing MidiPlayer is cheap and does not start a synthesizer, so the player should make its synthesizer lazily, when the title first opens its tune. I am noting that in a comment. The static_cast is needed because the conditional has to resolve to a single type. A test should check that when music is disabled no synthesizer is ever created, and that an open command sent to the player does create one.